The picture list tests include one, the redirected user folder on a server share, that only works under Wine. It reads WINEPREFIX and writes into the prefix's dosdevices unc folder, so anywhere that variable is unset it fails at its first assertion. The suite should run on any host without depending on Wine's folder layout, and still cover the per-user save fallback.

Right now ARedirectedUserFolderOnAServerShareIsMade fetches WINEPREFIX with std::getenv and asserts that it is non-null. It then builds a Z: path into dosdevices/unc/solvane-test-server/share, turns the slashes into backslashes, and creates that tree. It points userFolderForTest at \\solvane-test-server\share plus the user path, makes the install folder refuse writes, saves, and compares the bytes before deleting the share. Every step assumes Wine maps UNC names onto that folder. On Windows, or under a Wine run without the variable, it cannot pass. If CreateFolderTree fails, the assertion stops the test before DeleteTree runs and the partial tree stays behind.

I could keep it and skip when WINEPREFIX is missing. But then it would run only in one setup, and it would still lean on a mapping that belongs to Wine, not to the save code. The refused-install-folder path already has coverage from AStandardUserRefusedTheInstallFolderSavesThePerUserCopy with a local user folder. So I am deleting the test outright. Handling of a \\server\share prefix in folder creation then loses its direct test here; that is worth a separate check later. std::getenv is probably the file's only use of <cstdlib>, so I am dropping that include after confirming nothing else needs it. The remaining picture list tests, including NowhereToSaveIsReported, should build and pass unchanged.